The test suites for the unified CHP and CEL readers have grown tests that re-check narrow details: exact file-type ids, the `FromBase` name comparison, fresh objects throwing `FileNotOpenException`, parameter lists being appended to, and similar. Much of this probably overlaps with other tests, and it makes the suites slow to read and costly to change. I want the registry tests, and their neighbours in the legacy adapter and XDA suites, trimmed to a focused set. The remaining tests should still cover registration order, files with no adapter, and unreadable files. The suites must still build and run cleanly.

The registry test file checks several things in small separate tests. `FileTypeIdsOfEachKindOfFile` reads the type id from a generic universal file, an older expression file and a missing file. `ObjectsAreMadeForTheFiveIdsOnly` walks `kRegisteredIds` through `CreateObjectForId` and tries a few near-miss ids. `FromBaseComparesTheWholeObjectName` builds `TestChpData` objects with names one character off, or empty. `AnObjectWithoutAnAdapterRefusesQuestions` expects `FileNotOpenException` from every accessor of a bare `UnifiedCHPLegacyData`. Several of these probably repeat what other tests reach indirectly. The unadapted-object case is also covered in spirit by `FilesNoAdapterReadsGiveNull` and the unreadable-file test that stays.

I am cutting these four tests. I am not rewriting them into one larger test, because merging would keep the same fine-grained assertions and the same upkeep cost. The tests I keep all describe behaviour callers rely on: later registrations win over earlier ones, a registration that has ended disappears from the list, files with no adapter read as null, and reading an unreadable file directly raises unable-to-open. The neighbouring suites get the same treatment. In the legacy adapter suite, the appended-parameter and background-zone tests and the `CanReadFile` test go. In the XDA suite, the exact parameter-lookup, expression-kind, universal-record and resequencing-version tests go. In the CEL suite, the fresh-object, adapter-recreation, legacy `CanReadFile` and pixel tests go.

The risky part is what the removals leave behind. `TestChpData` has to stay, because the registration-order test still uses it. I need to check whether `kRegisteredIds` is still used anywhere in the file. If not, it should go, otherwise the build may warn about an unused constant. The same applies to headers pulled in only for `UnifiedCHPLegacyData::FromBase` or the genotype results type. Those need a look before I drop any include, and `generic_exceptions` is probably still needed by the unreadable-file test.

In the CEL suite, `Read` appears to be marked so that its result must not be discarded. Calling it bare inside `EXPECT_THROW` then warns. The two remaining calls in the junk-and-missing test need an explicit cast to void so the suite builds without warnings. I should look for other places that call `Read` and ignore the result.

Afterwards, each touched suite should compile warning-free and the remaining tests should pass unchanged. I want the ordering test to still prove that `CreateObjectForId("qova-test-kind")` returns null once its registration ends. I also want the unreadable-file test to keep asserting the unable-to-open exception. Those two carry most of the registry guarantees once the rest are gone.